The request dialogs are still named with opaque Delphi-style form names: TfmInputIF, TfmInputRequest, TfmInputDate, TfmEditPodr, TfmPodr. Their widgets carry prefixes like cbLTYPE, edName, btnOK and rgIF. Anyone reading or testing the requests UI has to decode transliterated abbreviations to know which dialog chooses a finance source and which edits a department. The dialogs and their exposed widgets should get descriptive English names, matching the rest of the UI. Window titles, prompts and behaviour must stay exactly as they are, and the request dialog tests must keep passing against the new names.

The requests UI has five dialogs under their old form names. TfmInputIF asks for the finance source and returns a numeric code. TfmInputRequest creates a new request, and in summary mode it asks for an institution. TfmInputDate asks for a date. TfmEditPodr edits a single department in Insert, Edit or View mode. TfmPodr lists the departments. The test reaches into public widget members such as rgIF, sources, cbDateReq, cbDateVer, cbLTYPE, cbLpu, edUser, edName, btnOK, btnCancel, edDate, lblPrompt, cbLPU, btnAdd, btnEdit and btnDelete. Those names only make sense to someone who knows the old form layout.

The core dialogs are being renamed in the same way: TfmInputPassw becomes LoginDialog with userCombo, passwordEdit and okButton. The import windows are being renamed too: TfmImport becomes ImportWindow. So the requests dialogs should follow that scheme. The new names are FinanceSourceDialog, NewRequestDialog, RequestDateDialog, DepartmentEditDialog and DepartmentsDialog. Each one lives in a header of the same name under ui/requests.

The members should be named by role and widget kind. That gives sourceBox, periodCombo, versionCombo, sourceFilter, institutionCombo, userEdit, nameEdit, okButton, cancelButton, dateEdit, promptLabel, addButton, editButton and deleteButton. The `sources` list and `grid` already read fine, so they stay.

I could add accessor methods instead of renaming public members. That would widen the change beyond a rename, and the other dialogs keep public members, so I won't. The nested types also move with their class, as DepartmentEditDialog::Mode and DepartmentEditDialog::Save. Every setEditor lambda signature and every QList<Mode> comparison has to use them.

What must not change is anything the user sees. The tests check that directly:
- every window title, such as "Выбор источника финансирования", "Новая заявка для пользователя", "Итоговая заявка по ЛПУ", "Укажите дату" and "Подразделения ЛПУ";
- the prompt texts, such as "Укажите комментарий (название)!", "Укажите учреждение ввода!" and "Укажите дату!";
- the department error messages;
- the "Закрыть" cancel label in view mode.

Object names used for stored settings are a quieter risk. RequestsWindow still uses the settings key "TfmMain" and the object name "fmMain". I'll leave any persisted keys on the request dialogs as they are unless I mean to move them. The login dialog does move its key, to "LoginDialog/UserIndex", and I'd rather not break saved layouts by accident here.

Other code that includes or builds these dialogs needs updating too. RequestsWindow already includes ui/requests/DepartmentsDialog.h. QtRequestDialogs and the build file list probably refer to the old headers and still need a look.

The test file should change only in its includes, type names and member names. Its assertions should stay the same:
- the finance-source codes 7, 2 and 1;
- the date roll-over to "2025-12-01" and "01.12 2026 год";
- refusal of an empty name or missing institution;
- the department insert flow with id 7;
- the administrator's add/edit/delete flow, including refusal when a department has users;
- the read-only list where a double click opens View mode.

If all of that passes unchanged apart from the names, the rename has kept the behaviour.